The study code has a naming leftover. The type is StudyChoice and it is read by parseStudyChoice, but the function that writes a choice back as text ("rsi:14", "bollinger:20,2", "obv") is still called studySpecText. Parameters and locals across the engine, the chart and the tests are still called "spec", and so is a header comment. Someone reading the code sees two words for one thing and may wonder whether a "spec" is some other object. I want one name used everywhere, with no change in behaviour, and the tests should keep checking the same text output.

Today the header declares parseStudyChoice taking a StudyChoice named spec, studySpecText, studyParamsText and computeStudy, and the comments next to them talk about "a spec". The implementation uses spec for its parameters too. On the chart side, studyMenuText, addStudy, addPane and editStudy all take their argument as spec. The tests follow suit. The pane-window test builds a local spec in its studyOf helper and compares panes and overlays through studySpecText. The engine test has a free helper called spec(), a Row field spec and a lambda argument specText. The only reason for all this is that the type was named StudyChoice while the surrounding vocabulary kept the older word.

I am going to rename the text function to studyChoiceText and change every spec parameter, local and helper to choice. That matches the type and parseStudyChoice, which is its inverse. I could keep studySpecText as a forwarding alias for compatibility, but the callers I know of are the chart and the tests. Two names for one function is exactly the confusion I want to remove, so I am renaming outright. The output format stays the same: the name alone when there are no parameters, otherwise the name, a colon and the comma-joined parameters.

Other places need the same treatment. The header comments ("The name in a spec", "reads back to the same spec") should say "choice". In the engine test, renaming the helper spec() to choice() means the Row field should become choice as well. Otherwise row.spec would read oddly next to choice(). The test named SpecsReadWithDefaultsAndRefuseNonsense keeps its name for now, since test names rarely get referenced. Other callers of studySpecText may exist, perhaps in the command-line study output or in saved chart settings. I still need to search for them, because leaving one behind would break the build.

No new tests are needed, because behaviour is unchanged. The existing assertions should simply switch to studyChoiceText and keep expecting the same strings: "rsi:14" after adding a study, "rsi:14" and then "rsi:7" after editing parameters, and "bollinger:10,1.5" for the overlay. The parse round-trip table in the engine test also keeps its expected texts. If everything compiles and those expectations still hold, the rename has not changed anything.